When the user closes the window while a long job such as a re-plot is running, the close is held back until the job ends. If that job fails, the window closes as soon as the error box appears, so the user never gets to read why the job failed. The window should close only after the error box has been answered.

Today the last Stretch to be destroyed, if a close was asked, queues a lambda that closes m_window as the next event. The comment assumes the job and any message it showed are over by then, but that is not so for a failing job. Its error is reported after the handler has ended, and the message box's own modal event loop picks up the queued close. The window goes while the box is still up. Queuing only once does not help, because any queued event runs inside that nested loop.

I'll move the close into a WindowWait::CloseAfterMessages member. It returns if the window is gone. While QApplication::activeModalWidget() is set, it re-arms itself with a QTimer::singleShot every kModalRecheckMs (50 ms), and closes once no modal box is up. That means including QApplication rather than QCoreApplication, and declaring the member and constant in the header. Using `this` as the timer's context stops the recheck if the WindowWait is destroyed. A test should show a modal dialog from the error reporter after a failing re-plot with a close pending, check that the window is still visible while the box is up, and check that it closes afterwards.